The Kommandos menu has entries for the basic POP3 commands, but UIDL and TOP have no entry of their own. A user who wants unique message IDs or just the headers and first lines of a message has to open the LIST or RETR assistant page and switch to the other variant by hand. Add "UIDL ..." and "TOP (Kopfzeilen) ..." menu entries that open the assistant with the right variant already chosen.

Right now BuildMenu creates one menu action per entry in the command table, each wired to its handler. CommandAssistant takes only a Kind character and hands it to FAssistant->Execute. UIDL lives on the LIST page and TOP on the RETR page. So the menu can only open those pages in their default LIST or RETR form. I don't want new assistant pages. I'll reuse 'L' and 'R' and add a bool SecondVariant to CommandAssistant, defaulting to false in the header so existing callers stay unchanged. When it is set, CommandAssistant calls ChooseSecondVariant(Kind) on the assistant before Execute. That method has to exist in the assistant, or be added there. Everything after that (hiding passwords, connection facts, Execute) runs as before. The null FAssistant case still just focuses Command, before any variant choice.

I'll add two actions after the table loop and before the STLS separator, named "MenuUIDL" and "MenuTOP", with German status tips, connected through lambdas. The variant choice must not leak into the next plain LIST or RETR call. I need to check how the assistant resets it. A test should trigger both menu entries against a scripted server, fill EditLIST, EditRETR and EditTOP, and press send. It should expect exactly "UIDL 2" and then "TOP 1 5", which proves each entry picks its variant and uses that variant's fields.